When a run cannot move many files, the main window opens a separate warning box for every file, and each box has to be closed before work goes on. The same happens when several problems turn up as a run starts. The warnings of a run's start should come in one box, and the warnings that come later in the run should come together in one box once the run has ended. Unattended runs should still log each warning on its own line. The status panels should cope better with long paths, and rows copied from the results table should read like lines of the report file.

Today `warningBox_` calls `QMessageBox::warning` once for each warning text it receives. A run that fails to move a hundred files therefore stacks up a hundred modal boxes. The unattended variant prints each text to stderr with its newlines flattened into spaces. The window itself is built from plain `QLabel` panels, a plain `QTreeView`, and two fixed arrays of nine toolbar buttons and their widths.

The root of the problem is that the controller's events arrive one at a time through `loop_`, and each warning goes straight to a box. I want to collect warnings in `heldWarnings_` and decide at a few points when to show them. `holdWarnings_` is set while Start runs, so that everything Start reports ends up in one box shown afterwards. That box has to appear even though the run is now going, which is what `evenDuringRun` is for. After every `HandleEvent` and every `OnSilenceTimeout`, the loop's handlers call `ShowHeldWarnings()`. That call does nothing while a run is still going, so the later warnings wait for the run's end. The held warnings are joined by a blank line. The unattended `warningBox_` then splits on "\n\n" and prints one "tessel-gui:" line per warning, which keeps the log at a line per warning.

The awkward edge is reentrancy. A modal box spins its own event loop, so more run events can arrive while it is open, and each of them calls `ShowHeldWarnings` again. `showingWarnings_` guards against opening a second box on top of the first. Warnings that arrive meanwhile stay held, and I still need to check that they are shown after the box closes rather than dropped. The close event and the question box also deserve a look, in case held warnings are pending when the window goes away.

Alongside this, the panels become elided panels so long paths don't stretch the window. `TextPanel` now returns that type. The list becomes a view that can probably copy rows as report lines. It needs `ReportSeparator()`, the separator the next run would write, and `ConvDataModel::ReportLine`. That function fills in date, time and PTT ID from the message's first row, because the table shows them only once per message. The toolbar moves to a vector of `ToolBarEntry`, each a button with its 96-dpi width. A fixed array of nine doesn't fit groups set apart by separators, and an array sized by hand breaks as soon as a button is added.

Tests should install a counting `WarningBox`. They should check that several failed moves during a run produce exactly one call, made only after the run ends, with every warning present and separated by a blank line. Warnings raised during Start should come in one call of their own. The unattended path should print one line per warning, with inner newlines turned into spaces. The copied-line test should check that continuation rows repeat the message's date, time and PTT ID.